Analysing a bare AC-3 or DTS file writes straight into the window's track slots: the analysis clears page Tr1, fills in the detail lines, sets the slot masks and builds the one-row list and list report. That ties the elementary-file analysis to the display, so the command-line JSON output and other callers cannot get a result without driving a slot view. The analysis should only read the file and return what it found, with the frame description included. Displaying the result should be left to whoever asked for it.

Right now AnalyseAc3File and AnalyseDtsFile each take a TrackSlots reference. After reading the first frame header and running the codec analysis, they call a local PublishSingleTrack. That helper clears slot 0's page and appends the description lines. It sets the listed and detail masks to 1, replaces all rows with a single row of the kind text ("AC-3 " plus the summary, or "DTS" plus the summary), and rewrites the list report as the path, a dashed line, "List", and the kind text. The AC-3 path also clears page 0 before reading, so the page is emptied even when the file is empty or holds no sync word. The returned PublishedTrack carries only the kind, an empty optional, and the header. Everything else a caller might want exists only as slot text.

The cause is that analysis and presentation live in the same function. Elsewhere the run code is moving to an AnalysisReport and an observer, and the publish header now works on a finished PublishedTrack (KindTextOf, ShowPublishedTrack). So I drop the TrackSlots parameter, delete PublishSingleTrack, the kSlot constant and the track_slots include, and put the FrameDescription into the returned PublishedTrack. The last field is filled with an empty {}; I will check its meaning in the struct, since it is probably data that only the program-stream scan provides. I could keep a thin wrapper that still publishes, but that would leave a view dependency in the analysis layer, which is what I am trying to remove.

Some behaviour moves to the caller. The early ClearPage on an unreadable file no longer happens here, so the view side has to decide whether the page is emptied when nothing is found. The one-row list and the list report lines have to be rebuilt wherever the result is displayed. The kind text rules, including the missing space after "DTS", need a look so they come out the same through KindTextOf. The elementary-file run code and the JSON output have to use the new signatures.

Tests should check three things. A file without a sync word returns nullopt. A valid AC-3 or DTS file returns the right TrackKind, header and description lines. Neither call needs a slot object at all. A display-level test should confirm that the single row and the report text still come out as before.